When a translation model load is cancelled, or the user switches to another translation engine mid-load, that engine's card in the models popover keeps saying "Loading" forever. It should go back to showing the model as installed, because nothing of it is left in memory.

In runTranslatorLoad, after the load finishes or throws, a single early return covers three cases: the model object is gone, the cancellation was triggered, or translationEngine_ no longer matches the engine being loaded. Nothing updates the published state before any of these returns. The engine was marked loading when the load began, so in translationStates_ it stays at loading. The popover cards show those states, and isLoadingModels now reads them too, so the stale entry would also keep the app reporting that it is busy.

I split the return. If self is gone there is nothing to update, so that path still returns straight away. For a cancelled or superseded load, I look up the engine in translationStates_ and set it to installed through setTranslationState, but only if it is still loading. That keeps me from overwriting a state that something else has already moved on, such as a failure or a fresh ready state. A test should cancel a translator load partway, or switch engines, and then check that the old engine's state is installed and that isLoadingModels is false.